The card-command window tests assume they build every control they touch themselves, so they break once the screen pages already carry controls of the same names, such as the card list "ComboBox52" or "ProgressBar1". A second widget with the same name is then created next to the real one, and the checks can look at either. The tests also read the search outcome only from the card list's placeholder text, which does not hold if the real list is editable. The tests should pass whether or not the pages provide these controls, and should check the outcome and the progress bar as the user would see them.

Today the fixture's Add helper always creates a fresh widget parented to main().XSP and gives it the requested object name. Find then looks a widget up by name. That works while nothing else in the window has that name. If the screen pages build their own "ComboBox52" or "ProgressBar1", which seems to be the case now, Add makes a duplicate. Which of the two a name lookup returns is then unclear, and the code under test may write to one while the test reads the other. The raw card commands fixture has the same problem, because it creates its own "ComboBox52" in SetUp.

I want Add to reuse the control when the window already has it: look it up with main().findChild using the requested type and name, return it if found, and otherwise create it as before. Dropping the fallback would tie the tests to one layout of the form. Deleting and recreating the real control would break whatever the window has wired to it. In the raw test fixture I do the same check inline before creating cards_.

Once the real card list may be in use, the search outcome is not always in placeholderText. An editable combo box probably shows its message as current text. So I add a small Outcome helper in this fixture. It returns currentText when the list isEditable and placeholderText otherwise. All three outcome checks use it: "只发现一个控制卡,已绑定", "请选择" and "没有发现任何控制卡". The raw test repeats the same expression inline, since it has no such helper. The item count and item text checks stay as they are.

The progress bar check changes too. isVisibleTo(&main().XSP) depends on every widget between the bar and XSP being shown. A bar that sits on a page not currently shown, or that is not a child of XSP at all, would then fail the "shown meanwhile" check even though the code did call show. isHidden only reports whether the bar itself was explicitly hidden, which is what the search code controls. So the checks become: not hidden while the command runs, and hidden after WaitForCommand. One thing to watch is that a widget that was never shown or hidden may not count as hidden, so the real bar's starting state still needs a look. The checks run after Button3Click, though, so the code decides the state by then.

The tests should keep pinning down the same behaviour: the bar shows during a search and hides after it, and the outcome messages for one card, two cards and none. The binding of BD, MAC and BDMAC, the Memo3 text and the commands the simulator receives stay as they are. Whichever control the window really owns is now the one being checked.